When a clerk presses 保存 on an education, appraisal or career tab while no entry is under way and the form is empty, nothing visible happens. The save counts as done and the empty form is cleared in silence. The clerk gets no hint that nothing was stored. In every other case, an incomplete form brings up a message naming the missing required inputs. 保存 on an empty form should behave the same way: it should ask for the required inputs and leave the form, mode and chosen row as they are.

Today RecordTab<Form>::save takes a special path when m_mode is InputMode::Idle. If the typed form is blank by the tab's isBlank override, it calls finish() and returns true. The window reads that as "done" and empties the form. Only a filled form in Idle moves on, treated as New, to tidy, missing and the rest. So the required-input check never runs for an empty form with nothing under way. That is one place a clerk presses 保存 and gets no feedback. The header comment even documents it as "empty with nothing under way".

I'll drop that branch and run tidy and missing first in every mode. An empty form then fails missing and shows the same notice as any other incomplete form, for example 请输入毕业年月和学历！ on education. After that check, Idle still maps to New, so a form typed after the last save still goes in as a new row. With the blank test gone, isBlank has no caller. I'll remove the pure virtual and the three overrides in EducationTab, AppraisalTab and CareerTab rather than keep dead code. The header comment on save has to say that true now means stored, and that an empty form gives a message.

The edge cases come from tidy. AppraisalTab keeps an empty year empty instead of completing it, so missing still sees it as absent. TypedMonth on an empty month probably yields empty too, but I'll check. A form with only a checkbox ticked, counts or nonLeader, now reaches missing as well. A test should confirm that Idle plus an empty form returns false with one notice and leaves the list alone, and that Idle plus a filled form still inserts a new row.